Reading an INI file gets slow as the file grows. Every section or key lookup, and listing the sections, walks the whole file, so a large file read in full takes time that grows roughly with its size squared. Lookups should cost about the same however large the file is. Behaviour must not change: names still match regardless of case, and the first section or key of a given name still wins.

Right now `sectionRange` walks every line, comparing names with `sameName` until it finds the first matching header, then stops at the next header. `keyLine` then scans that range. `sections()` rebuilds its list with a case-insensitive `contains`, which is quadratic by itself. Reading every key of a big file therefore scans the file once per read. I'll build an index once in `reindex()`, called after `load` clears the lines and after `parse`. It holds the first spelling of each section in file order, the range of the first section per case-folded name, and the first key line keyed by (header line, folded key). Using `toCaseFolded` as the hash key keeps matching case-insensitive. A repeated section is skipped, so its keys stay out of the index, and the first section's `End` stops at the next header. That matches the old scan.

`keyLine` will take the section name instead of a `Range`, so its callers need updating. Anything that changes `Lines`, such as `insertLine` in the write paths, shifts line numbers. It has to rebuild or adjust the index, or later lookups go stale. A test should use a file of 50,000 small sections plus one section with 50,000 keys. It reads everything with mixed case, then writes a key and reads it back.